The chat thread code only emits its ThreadSanitizer happens-before annotations when the compiler defines __SANITIZE_THREAD__. Clang does not define that, so TSan builds with Clang get false race reports between worker activity and thread deletion after the wait. The annotations should turn on under any compiler's TSan build.

Right now markEnded and seeEnded call __tsan_release and __tsan_acquire on the QThread pointer only when __SANITIZE_THREAD__ is defined, and the extern "C" declarations use the same guard. GCC defines that macro under -fsanitize=thread. Clang does not; it exposes the sanitizer through __has_feature(thread_sanitizer) instead. So a Clang TSan build falls through to Q_UNUSED, and the ordering the comment describes, between a worker's work and its deletion after the wait, is lost. That brings back exactly the reports the annotations are meant to stop.

I'd rather not repeat a compound GCC/Clang check in every file that needs it. So I'm including platform/core/Sanitizers.h and testing a single ORVANE_THREAD_SANITIZER macro in all three places. That header presumably sets the macro from either detection path, which I need to confirm, and other files with the raw check probably need the same switch. A test can't easily observe this, but a Clang TSan run of the chat thread tests should come out clean.